Three places each carry their own copy of the same line-break handling: the text-field encoder, the single-line field cleaner, and the JSON document's CR LF normaliser. Each copy treats CR LF, lone CR and lone LF slightly differently in code. A fix to one copy can miss the others. One shared behaviour is wanted so that every caller treats line breaks the same way.

Right now EncodeTextField and SingleLineField each return the text untouched when it has no CR or LF. Otherwise they replace CR LF, then lone CR, then lone LF, with kLineBreakMark or a space. The JSON document code's NormaliseLineBreaks does the same job in a different order. It folds everything to LF first, then expands each LF to CR LF. That order is the one that generalises. If the replacement contains CR or LF, as CR LF does, replacing in place would rewrite what was just inserted. Folding to "\n" first and replacing last avoids that.

I'll put a ReplaceLineBreaks(text, replacement) helper next to the other text helpers and declare it in the header. The two field functions here and NormaliseLineBreaks become one-line calls, and the JSON file gains the include. Tests should check that CR LF yields one replacement, not two, and that lone CR and lone LF each yield one. Text with no breaks should come back unchanged. A "\r\n" replacement should not double up.